The hybrid ranker scores only an entry's own title, aliases and text. It ignores where the entry sits in the manual's heading hierarchy. A query that names a parent section therefore does not favour that section's entries. Callers want to pass each entry's heading path and have the fused ranking take it into account.

Today HybridBuilder collects titles, aliases, text and synonyms. build() produces a HybridRanker holding the strong matcher, the synonyms and a single bm25_ index. The fused search path hands only bm25_.view() to fuse(). Nothing records the headings above an entry, so that signal cannot reach fuse. I will let callers supply one string per entry, in entry order, with the headings joined by line breaks. The builder stores these paths and remembers that they were given. build() then indexes them as a separate Bm25Index, path_, with each path as title text. It is a second index and not extra text in bm25_, so it keeps its own length statistics and can carry its own fusion weight, "path".

Edge cases: a count mismatch throws Bm25Error. An empty path still opens an entry, so the positions stay aligned with the entries. When no paths are given, path_ stays empty, and search passes a null path view because the sizes differ. The binding needs a paths argument that joins each entry's heading list, plus the new fusion weight keys. Tests should pin down the mismatch error, the unchanged ranking when no paths are given, and a parent-heading query promoting its children.